Ticket printing wastes paper and fails without a word. Each ticket page is as tall as the printer's own page less 20 mm, so a receipt roll feeds a long blank strip after a short ticket. When no printer exists or the job cannot start, nothing prints and the caller never learns of it. Tickets should be only as long as their lines, and a failed print should be reported back so the caller can react.

Today PrintTextJob builds a custom 58 mm page whose height is the printer's full page height in tenths of a millimetre, minus 200 tenths, truncated. On a roll printer that page is far longer than a short ticket, which is where the blank feed comes from. The function returns void, and when painter.begin fails it only logs a warning, so callers cannot tell that anything went wrong. If no printer exists at all, QPrinter just falls back to whatever it picks. I will size the page from the text instead. I split on "\r\n" first, then take the line count times the ticket font's lineSpacing against the printer, divide by the resolution, convert inches to millimetres, and add both margins and 1 mm of slack so rounding cannot push the last line onto a second page.

I also want PrintTextJob to return a bool. A separate TextPrinterAvailable check covers three cases: a set PDF file counts as available; a named printer must be among QPrinterInfo's available names; with no name, a default or any installed printer is enough. Each failure path logs the reason and returns false. The header comment has to describe both the page length and the new return value. Callers should probably be reviewed so they act on false. Tests should pin down three things: the page height grows with the line count, an unknown printer name gives false with no job counted, and the PDF path still succeeds.